The main window still owns all the cause-and-effect plumbing: the new-entry wizards, the summary, the action messages and their lazily created windows, plus a new-entry command map keyed by the palette key. That bloats the window class and ties the flows to it. I want that logic moved out behind a narrow view of the window, and the palette and folder refresh should keep working exactly as they do now.

Today, when an 'G', 'F' or 'g' palette key is added, AddFromPalette looks up key[1] in the window's NewCECommands map and calls the command with refresh false. applyPaletteOffer calls the window's own OfferNewCEItems whenever the cause-and-effect folder "J0" is selected. Both depend on state that the window class holds: the command map, the wizard pointers and the list of registered wizards. Moving the cause-and-effect flows into a separate commands object means these two call sites have to go through that object. I reach it with CauseAndEffect(), which creates it on first use, so its lifetime matches the old lazy wizard creation.

I run the new-entry command through a single call that takes the key letter and the refresh flag. That keeps the letter-to-wizard mapping out of the window, so the window doesn't need to expose a map. The header also drops the CE forward declarations in favour of the new classes. I have to include the new commands header here. A test should check that an unknown second letter does nothing, which is what the old find() guard did. It should also check that selecting "J0" still adds Action, Disablement and, for network projects only, Test Mode to the palette without adding duplicates.